When `nightfold-sim gui DIR` opens a simulated machine, nobody is logged in at it. The settings window runs with no user in front, so anything that depends on who is at the machine, such as "who am i", finds no one. That does not match a real desktop, where the person running the application is logged in.

The gui should log in as an administrator from the machine's admin group by default. It should also let me choose the account with `--as NAME`. It should tell me who it runs as, or say why it runs as nobody. When the application quits, the machine should be saved as it was before that login.

Today `run` rejects anything but a single argument, with one usage message for each mode. Then `gui` calls `machine.open()` with no user. `SimGuiMachine::open` loads the machine, prepares its folders and hooks up the agent pass, but logs nobody in. So the window's session has no front user. The startup text says where the machine is and how to quit.

I'll keep the argument check for `pictures` at exactly one argument. For `gui` I'll accept either a single DIR or DIR followed by `--as` and a non-empty NAME. Any other shape gets the usage text "usage: gui DIR [--as NAME]". `gui` passes the name, or an empty string, to `machine.open(user)`. On that side, open checks the account exists after the load. It fails with a SimError before anything is set up, so the existing catch still resets the root seams. When no name is given, it picks the first admin-group member that is not root and has an account.

Logging in means remembering the earlier front state and whether the user was already logged in. `close` then undoes it before saving, so a saved machine doesn't keep a login the gui invented. I prefer this to writing a login into machine.json by hand, because the machine file stays the user's to edit.

The empty case needs its own message. If the admin group names no usable account, the window runs as nobody. The startup text should say so and point to adminGroup's users or `--as`. Otherwise it names the user. Tests should pin down several things:
- bad argument counts and `--as` with no name are refused;
- an unknown `--as` name is refused before the machine is opened;
- the default pick skips root and members with no account;
- after quitting, the saved machine keeps its logins and its front as they were before the gui started.